The cement-tree test that runs without the specimen question rebuilds the application by hand. It resets the forms app, sets the message port, and registers the cement windows directly. That skips the session reset the other fixtures now rely on. Earlier tests can leave design state and wizard state behind, and this test may see it. It should start from a clean session like the rest.

Right now this test calls forms::app().reset() and setMessagePort(port_). It then registers the summary panel and feeds questions::finestreCemento() into wizard::registraDomande. Other fixtures have already dropped resetApplication, and with it the manual clearing of designState and the wizard calls, for a FreshSession held in a std::optional. Emplacing it gives a session with every part at its start values plus a recording QueueMessagePort. The hand reset here no longer matches that. It clears only the forms app, so design state and wizard leftovers from earlier tests stay behind. I will emplace session_ again and take port_ from session_->port(), as SetUp presumably does in cement_fixture.h. Then I start the engine with wizard::avviaMotore() and register the cement family through questions::registraFamigliaCemento(), instead of handing the window list to registraDomande myself. That needs includes for wizard/engine.h and questions/cement/cement_family.h.

The point of the test stays the same. frmQuery5 must not be registered, and opening "4" has to stop at the cement. I should check that the fixture declares session_ as an optional FreshSession, and that emplacing a second session while the first is alive is harmless. Also worth checking: whether registraFamigliaCemento registers frmQuery5, because that would break the assertion.